Each form layout factory in FormLayouts, such as Fiche, contrat1, anx_01 and anx_04, repeats the same boilerplate. It creates a ReportLayout, sets name, caption and subDetail, runs a LayoutBuilder over the page rows and appends its problems. The copies can drift apart, and adding a form is tedious. Assembling a one-page layout should be done in one shared way.

Today every factory declares a ReportLayout by hand. It sets name and caption, sets a subDetail band (usually Letterhead::band, sometimes an empty ReportBand or StateHeader::band), fills a LayoutBuilder with extra element groups and pageRows, copies elements() into pageLayer and appends page.problems() to problems. Apart from Fiche's walksRecords flag, only the name, the caption, the band and the ordered list of element groups differ. So I want one FormLayouts::onePage taking those four, plus a LayoutBuilder::elementsOf that turns a row table into elements and reports into problems directly. The callers other than Fiche then shrink to a single return.

The order of element groups must stay as each form has it now: DewReceptionBox before the rows, ProcessingGrid after, StateHeader page elements first. Problem reporting must still reach the caller. Fiche differs because it sets walksRecords to true, so it keeps a local layout and sets the flag after the helper returns. A test should compare pageLayer, subDetail, caption, walksRecords and the collected problems for each form against what they produce now.